The test that fires a burst of 150 queue requests while a guest presses Return on the remote does not prove what it claims. The key press is delivered synchronously, so it passes even if input handling starves behind network traffic. The test should show that the room answers a key press that sits in the event loop alongside the requests, before the whole burst has completed.

Today the test queues 150 GET requests to api/queue and then calls p.fx.press(Qt::Key_Return). It then waits with QTRY_COMPARE for focus to land on "f_main". The press goes straight to the widget, so focus may move before any request is handled. Nothing checks how key handling ranks against the flood of replies, and a regression where input waits for the whole burst would still pass.

I post a QKeyEvent to p.fx.focused() with QCoreApplication::postEvent, so it has to wait in the event loop like everything else. Then I need to see when it was answered. I connect to QApplication::focusChanged, and the first time focus reaches "f_main" I count how many replies report isFinished(). That snapshot is taken at the moment focus changes, which is more exact than polling afterwards. The assertion requires that a count was recorded and that it is below 150, so at least one request is still pending when the key is answered. I print the count in the failure message. The file needs the QApplication and QKeyEvent includes. The lambda captures locals by reference, so it must not fire after the test returns. The `this` context probably limits that, but the connection's lifetime still needs a look.